The settings file code cannot be used without the settings dialog. Loading writes straight into the dialog's controls, and saving reads the controls itself. That makes the file logic hard to test on its own and hard to reuse where no window exists, such as unattended runs.

Saving also has a silent failure. If the system has no text for the error code, the "Error Saving Ini File" box never appears, and a failed save looks like a successful one.

Wanted: reading and writing the file work without a window, while the dialog behaves as before. A failed save always tells the user.

Right now `LoadSettings` takes the dialog handle and fills the controls as it loads. `SaveSettings` takes the dialog and an out-parameter for the failing control, reads every control into the task records, then writes the file. So the settings-file code is tied to window code. I'll split it in two. `LoadSettings` and `SaveSettings` will deal only with the path and the `TaskRecords`. A separate binding, `ShowRecords` and `TakeControls` in `ui/settings_binding.h`, moves values between the records and the controls. `TakeControls` returns the id of a control whose value would not fit, or 0.

I could have kept the dialog parameter and made it optional, but that would leave the file code depending on window headers. With the split, the binding can be tested on a plain window with child controls that use the dialog's ids. The tests should check that:
- stale control contents are overwritten,
- absent keys show their defaults,
- flags uncheck as well as check,
- numbers land in the right control ids.

The comment on `SettingsWindowState::Tasks` has to name `TakeControls` as the writer at "Save". Every other caller of the old signatures probably needs updating too, and I still need to check them.

At "Save", if a control fails, I skip `SaveSettings` completely so a half-taken record never reaches the file. Before reporting, I set `ERROR_INSUFFICIENT_BUFFER` myself, right after `TakeControls`, so the message describes the real cause and not a leftover error code. `ReportSaveFailure` still receives `failedControl` as before.

`ReportSaveFailure` currently returns without showing anything when `SystemErrorText` fails. Instead it will fall back to `ErrorCodeWords` with the same `PathCapacity` limit. The buffer already has room for that text, a line feed and the path. The new include of `common/unattended_core.h` is probably there for that helper or a related one; I'll confirm.